While a print job from the report preview is running, the preview still reacts to its print button, Ctrl+P, Ctrl+S, Ctrl+F and F3. A second print started mid-job ends the first job's document under it, because both share the printer. Saving and searching would also draw pages in the meantime. These commands should do nothing while the preview is locked, and the message panel's "Mégsem" should still stop the job. Errors from any part of a command, including its dialogs and errors that are not std::exceptions, should be shown exactly once, after the event is handled, and leave the preview unlocked.

Today printCommand checks hasPhysicalPrinter and calls print(). print() runs m_hooks.print inside a try that catches only std::exception, unlocks, and calls rt::showException right away. Nothing stops a command from starting while the preview is already locked by a running job. The print hook pumps events while it works: it calls pageBeingPrinted and checks stopRequested. So a click on PrintB or another Ctrl+P can re-enter print() and start a second job on the same printer. Ctrl+S, Ctrl+F and F3 can likewise open dialogs and draw pages in the middle of the job. Error handling is narrow as well. A throw that is not a std::exception escapes the key handler, and errors raised by the save or search dialogs, or by the page-text hook during a search, have no common handling.

I want one wrapper around every preview command. It returns at once when the preview is busy. It marks a command as running, and it hands the work to the runtime's handler runner, probably rt::runHandler, so that every kind of exception is caught in one place. Afterwards it unlocks if the state is still locked. printCommand and print() both become thin callers of that wrapper. The actual job moves into a separate printPages, so that printCommand's printer check and the print itself run as one guarded command rather than nesting two guards. I prefer this to adding more try/catch blocks beside each hook. Save and search would each need their own block, the set of caught types would drift apart, and the locked check would have to be repeated by hand.

A visible effect is that an error message is no longer on screen by the time the key handler returns. With the handler runner, the message is expected to appear once the event loop runs again. The preview is already unlocked at that point. So in the existing failing-save test I first check that the preview is unlocked, then process events, and only then expect one message whose text starts with "Hozzáférés megtagadva". In the print-outcome test the message count likewise moves after a processEvents call.

The new test for the lock installs a print hook that locks, prints pages 1 and 2, and fires every command during page 1. These are the PrintB button, Ctrl+P on the preview and on the zoom box's line edit, Ctrl+S, Ctrl+F and F3. The hook records that the preview is still locked afterwards. I run it with and without a click on the panel's button. It should pin down several things: print ran once, no save or search dialog was asked for, the pages printed are {1, 2} or just {1} when cancelled, and the preview ends unlocked. The earlier search hit rect must also be unchanged, proving F3 did not move it. Ctrl+S must then work again once the job is over.

The error test covers four failure points: a print hook throwing an int after locking, the save dialog, the search dialog, and the page-text hook during a search. For each, no message appears synchronously, the preview is not busy and the panel is hidden. After one round of the event loop exactly one message appears, and a second round adds no duplicate.

Elsewhere, the print-command tests against a real printer need a matching held-job case. The header also needs the busy flag and the new helper declarations, which I still have to check.